Sorting a report list by description builds a separate key string for every row before the order is worked out. On lists of 100,000 rows that is one heap allocation per row, just to sort. The message list and the PLU list both pay this cost. Sort keys should cost no allocation per row, and the resulting order must stay exactly the same: byte-by-byte on the folded key, unsigned bytes, with equal keys keeping their row order. The tests should cover the cases where a cheaper comparison could go wrong.

Today `TextSortKey` returns a `std::string` for each text. `StableTextOrder` takes a `std::vector<std::string>` of those keys and returns the positions in stable order. The message list reserves the vector and pushes one key per row. The PLU list pushes one per passing PLU. Reserving the vector does not help, because every key longer than the small-string buffer still allocates its own storage. So I'll keep all keys side by side in one byte buffer, with a vector of end offsets per row, behind a small class. It holds the `CharRule` and offers `Add`, `Reserve`, `Size`, `KeyOf` and `StableOrder`. `TextSortKey` stays as the reference for what a key is. Both list reports switch to the new class, and the free `StableTextOrder` goes away.

To make the sort cheap, I want the comparison to look at the leading 8 bytes of each key before falling back to the rest. That is where it can diverge from plain string order. Keys can share those 8 bytes and differ later ("Item 1000 beef" against "ITEM 100 lamb"). A key can end inside them ("i", "Ite", "item", or the empty string). A key can be a prefix of another ("Item 1000 bee", "Item 1000 beef", "Item 1000 beef\xFF"). High bytes such as \xE9 and \xFF must compare unsigned, so they sort after letters. "item 100" also appears twice, which checks stability.

In the test file, the existing stability test moves to the new interface with the same expected order, `{1, 2, 4, 0, 6, 5, 3}`. An empty instance must give an empty order. The new test adds each text and checks that `KeyOf` for the last row equals `TextSortKey` of that text. It then compares `StableOrder` against a `std::ranges::stable_sort` of indices over the reference `std::string` keys, which needs `<algorithm>`. That pins the order to whole-string comparison rather than to a hand-written list.